When an MP3 file ends in bytes that are not audio, or has a damaged stretch in the middle, our decoder does not behave like mpg123. Random bytes can contain sync words whose headers happen to parse, and we risk playing them as noise where mpg123 simply ends the stream. When damage is longer than mpg123 is willing to search through, mpg123 stops there. We should stop at the same place too, after delivering every frame before the damage. We should also tell the caller that decoding stopped, when and why, rather than ending silently or guessing at frames.

The reference tests compare our decoding with mpg123's, and mpg123 has a resynchronisation limit. When it loses a frame, it looks only so far for the next one and then gives up. Our own search probably either goes further or accepts the first header that parses. Appended garbage is the clearest case. A 64 KiB block of random bytes will, by chance, hold sync words with valid-looking headers. A decoder that does not bound its search decodes some of them as noise, and its length and output drift from what mpg123 produces.

The outcome I want has two parts. Garbage after the last real frame should end the stream exactly as mpg123 ends it. Sample-for-sample agreement with the reference should still hold, and so should the property that any segment matches the whole. Damage longer than the limit, with real frames after it, should stop decoding there. Every frame before the damage should be delivered, and then the decoder should raise a stopped-decoding error. That error says where the stop happened, in seconds to three decimals, and that no frame was found in damage longer than 1024 bytes. I prefer the error to silently returning zero frames. A silent end looks like a normal end of file, and the caller cannot tell whether audio was lost. Searching further than mpg123 would recover more audio, but this suite treats mpg123 as the reference, and departing from it is what I want to avoid.

The garbage test should run two encodings. One is tagged VBR at quality 4 and the other untagged CBR at 128 kbit/s, because the two may end differently depending on how the length is known. I seed the generator so the bytes are fixed. For the long-damage test, I insert 3000 random bytes in the middle of an untagged CBR file. I read in 4096-frame blocks until the error is thrown, and fail if the reads just run out. I check the exact message, building the seconds value from the frames actually delivered. Then I align our samples with mpg123's. There should be no lag and no sample difference, and the length difference should lie between 0 and one frame's worth of 1152 samples. That bound allows for the final frame before the damage being counted differently.

Other things have to move with this. The generic damage test in the decoder suite overwrites 3000 bytes in the middle of every format. For MP3, that would now stop decoding instead of skipping, so its MP3 cases need a damage length well under the limit; 400 bytes is enough. The Ogg and FLAC cases can keep 3000. The stopped-decoding error type and its message come from the decoder side, which I still need to check against the exact wording the test expects.

One edge case needs watching. The limit must apply only to the search after a frame is lost, not to the first search at the start of the file, or ID3 and other leading data could be misread as damage.